The routine that turns a voice clip's 16-bit mono samples into an in-memory WAV image builds it by appending one piece after another. Where each RIFF header field ends up depends on every earlier append being the right width, so the layout cannot be checked against the format at a glance, and a wrong field width would silently shift everything after it. I want each header field written at its fixed place in the standard 44-byte header, with the samples following it. The bytes produced must stay exactly the same, because clips are made again whenever they are cleared.

Today MakeClipImage reserves 44 plus the data size and then appends to the vector. It adds the "RIFF" tag, the chunk size, "WAVE" and "fmt ", then the format fields through PutLe16 and PutLe32, then "data" and the data length, and finally each sample through PutLe16. The result is correct, but the offset of every field is implied by the running sum of the widths before it. Nothing in the code says that the sample rate sits at byte 24 or the data length at byte 40. A mistake in one width would move the rest of the header without any visible sign.

I plan to size the vector once, as the header plus the sample bytes. A single helper then writes a little-endian value of a given byte width at a given index, and a second helper copies a four-letter tag to an index. Every call names its offset: 0, 4, 8, 12, 16, 20, 22, 24, 28, 32, 34, 36 and 40. Those offsets cover bytes 0 to 43 with no gaps or overlaps, so the zero-initialised header is fully overwritten. The other choice would be to keep appending and add offset comments, but comments do not enforce anything. Writing a packed struct over the buffer would bring in padding and endianness questions. Explicit indices keep the layout readable and portable.

The samples go to kHeaderBytes plus 2*i. Each is cast to uint16_t before shifting, so a negative sample gives its two's-complement bytes. The old code got the same bytes by masking after an arithmetic shift of an int, so the output is unchanged. Empty input gives just the 44-byte header with a data length of zero and a chunk size of 36. The data size is still computed as uint32_t from samples.size() * 2, the same as before. That only matters for clips far longer than any spoken prompt. The values VOICE_CLIP_RATE and VOICE_CLIP_RATE * 2 are written exactly as before.

Once MakeClipImage no longer uses PutLe16 and PutLe32, they can go. I should check that nothing else in the file still calls them. The clip table, reached through VoiceClipTable, probably builds its images through this routine, so rebuilding clips after ClearVoiceClips depends on the output staying identical.

A test should build an image from a few samples, including a negative one and the extremes, and assert several things: the total length is 44 plus twice the sample count, the four tags are at 0, 8, 12 and 36, and the little-endian values at 4, 16, 20, 22, 24, 28, 32, 34 and 40 are correct. The sample bytes should follow at 44 in little-endian order. An empty-input case should pin the header-only result.